Two sessions can both end up creating the same object name. A definition checks the catalog for the name and only inserts it later. If another session, whose work was folded into a client transaction it kept open, commits in between, the first session misses it. The name was not in the catalog when the first session looked, and it is no longer held once the other session commits, so the first session creates a second object with that name. A definition that begins before such a release should treat the released name as taken, so that duplicate catalog entries cannot appear.

Today NameHolder only scans g_folded. A session's folded work records the names it made, and while that transaction is still open NameHolder reports the holder, so another session's definition backs off. When FoldedTransactionEnded runs with committed true, it moves the work out of g_folded and runs its commits. From then on NameHolder returns 0 for those names. The definition path looks for the name in the catalog first and checks the holder afterwards. There is a gap in that sequence. If session A's definition looks up the name, then session B's folded work commits and lets go of it, then A asks NameHolder, A finds nothing in the catalog lookup and nobody holding the name. A then inserts a duplicate.

What A needs is memory of releases that happened after its own definition began. I plan a monotonically increasing release counter, g_releases. Each committed folded end while some definition is running bumps it and records each name with that number and the releasing session. qrdbeg records the counter value for the session in g_began once DDBegWork succeeds; on a nonzero status it returns early without recording anything, so a failed begin leaves no entry. NameHolder then also reports a released name whose number is greater than the caller's begin number and whose releaser is not the caller. A release numbered equal to or below the begin number happened before the definition started, and the catalog lookup would have seen those rows. I considered just holding names in g_folded a little longer, but there is no clear point at which to drop them without knowing which definitions are still running. The per-session begin stamp gives exactly that.

The records have to be bounded. In EndWorkMade I erase the session's g_began entry and then prune every record whose number is at or below the oldest begin still running. When no definition is running, oldest is g_releases itself, so everything goes. FoldedTransactionEnded skips recording altogether when g_began is empty, because no definition could be exposed. All of this sits under g_made_lock, the lock the existing registry already uses. The increment also happens there, in the same critical section that takes the work out of g_folded, so a definition never sees a window where the name is neither folded nor released. Pruning g_released uses std::erase_if, and finding the oldest begin uses std::min, which needs <algorithm>.

Edge cases to keep in mind. A session's own releases must not block it, hence the holder check. A rollback releases nothing new and records nothing. A begin stamp taken in the same counter state as a release does not count that release, which is intended. Whatever callers act on a nonzero NameHolder (probably waiting or erroring) now also fire for released names. That is acceptable, but the message path should be looked at, because the holder it names may have already finished.

A test should run two sessions. Session A begins a definition. Session B creates a name in folded work and commits it. Then A tries the same name, and A must be refused rather than inserting. A second case has B commit before A begins, and then A's NameHolder must return 0 for that name. The test should also confirm that the release records are cleared once A ends.